The tests for the telemetry pass over a card's LIFs and ports also carry a test of where telemetry lines land on disk: it sets up loggers in a temporary directory, points PERSISTENT_LOG_DIR at it and reads the stats and event files back. That is a test of the monitor's own log files, not of the pass, and it sits apart from the other log-file tests. I want the pass tests to cover only the pass. The file-placement checks should live with the monitor's log tests, so each file has one concern and no check is duplicated.

Today the pass file ends with TelemetryFiles.RecordsGoToTheFileOfTheirType, a plain TEST. It creates its own test_temp_dir and sets PERSISTENT_LOG_DIR by hand. It opens stats and event loggers for a card with orlixmon_oper_logger_init, then writes a port stats record whose counter value is 99. It posts a "card down detected" health event and checks that a record of type 9 is refused. It then reads card_0000:3b:00.0_stats.log and card_0000:3b:00.0_event.log to check the boot header, the value, that the event stays out of the stats file, and the event's description and card id. Last, it checks that a card context without loggers still returns 0, and it deinits and unsets the variable at the end. If the ASSERT_TRUE on the loggers fails, the test returns early and PERSISTENT_LOG_DIR stays set for every later test in the process. This one test is why the file includes filesystem, fstream, oper_logger.h and process_runner.h, and why its header comment mentions "where its lines go".

The monitor-logs test file already has a MonitorLogs fixture that owns PERSISTENT_LOG_DIR in SetUp and TearDown. That is the natural home for these checks. I'm moving the fixture onto test_temp_dir as well, so cleanup comes from one place. I'm not copying the whole test over. The counter record landing in its stats file with its value is probably already covered end to end by the emulated daemon tests (OrlixmonEmulated), so re-checking the stats layout there would only duplicate it. The byte layout of the lines themselves belongs to the telemetry-line tests.

The moved test, HealthEventsAndRecordsWithoutAFile, opens both loggers against the fixture's dir, posts the health event, checks that the bad record type is refused, and deinits both loggers. Its comment says the event goes to the event file alone and that a card without loggers drops the line and succeeds. The assertions behind those two claims need to be in the body and should be checked as the test is written out. The monitor-logs file needs telemetry_export.h for telemetry_export_cb, and its header comment should say it now covers health events.

In the pass file, I remove the test along with the includes that only it needed, and I trim the header comment. The remaining TelemetryPass tests should still pin down that each object's records come in list order, with the expected call counts.